When a run-end hook takes over from exit and leaves the ending by a jump, as a build does when it runs many runs in one process, the next run in that process does not end and restore its replaced file properly, and the fatal signals stay blocked afterwards. Every run in such a process should end and restore as the first one does, without signals left blocked.

Right now end_run_now blocks the fatal signals and sets g_ending while it ends a run. It removes the run files and then calls g_hook if one is set, and falls through to exit otherwise. The code assumes the hook never returns control to the process. A hook that longjmps back into a loop breaks that assumption. g_ending is still set, so the next run's ending probably treats itself as already under way and skips the restore. The signals blocked in block_fatal_signals are also never unblocked, because the earlier sigprocmask call throws away the previous mask.

My fix is to save the mask from before the ending when block_fatal_signals runs, and to record that it was saved. Just before calling the hook, I clear g_ending and set the saved mask back. std::exchange on the flag makes sure the restore happens once, and only when something was actually saved. I don't clear SIGTERM and friends by hand, because that could unblock signals the caller had blocked on purpose. The exit path stays as it is, since the process dies there anyway.

The test should call the ending twice through a longjmp hook, with a fresh ExecUtil each run. Each run should get "original" back in the file. After both runs, SIGTERM should not be in the blocked mask.